Member names across the codebase use mixed casing. Data fields such as StepOn, SoundPath and Active, and UI members such as Check1, Hitime1 and PlayCommand, clash with the lowerCamel style used elsewhere (switchedOn, soundPath). We want one consistent, readable naming convention so the code is easier to follow.

The project is moving to lowerCamel member names, and the step flags are part of that move. This stereo test-mix fixture sets steps through channel.StepOn on the channel records it builds, while the same struct's switchedOn and soundPath are already lowerCamel. In the other files the rename reaches the Channel record (StepOn, StepX, SoundPath, Active), PatternSlot fields, StepGrid methods, and opaque Edit members such as Check1, Combo1, Hitime1 and HScroll2, which become descriptive names like channelSwitch and stepTimer.

Once the field is renamed in its struct, every use has to follow or the build breaks. Here that means the helper that switches a channel on and the switched-off-channel case in BadInputNamesTheChannelAndPathAndWritesNothing. Other uses of stepOn probably remain elsewhere and still need a search. Nothing should behave differently. The existing tests only need to compile and pass unchanged, which confirms the rename touched no logic.